The VelloranCore/Reading headers are out of alphabetical order in many include blocks. They sit before Foundation, Model and other groups, probably left over from a rename or move. Every include block should be in plain alphabetical order again, so the lists read consistently and formatter or lint checks stop flagging them.

In SSHCommandLineParser's source, the three Reading headers (ConfigValueCheck, JumpHost, ServicePorts) come right after the file's own header. That puts them ahead of Foundation/AppError, Foundation/Utils, Model/Keyword and Model/KeywordFacts, which breaks the alphabetical order the other VelloranCore includes follow. The same pattern shows up across the tree: ConfigValueCheck.cpp, SshReading.cpp, OptionKeyCheck, ReadingCheck, several tests and UI sources, and a header that includes LineContext. The likely cause is a path change that was never re-sorted. I'll move each Reading include to its alphabetical place, after Model and before tests/support, and keep the own-header-first line and the separate system and Qt group.

This is a pure reorder, so behaviour can't change unless a header secretly depends on something included before it. A clean build of every touched translation unit is the real check, because it would expose any header that isn't self-contained. The existing test suite should still pass unchanged. No new test is needed.